The viewer's key tree and value list remember each entry by a raw memory address inside the loaded hive image. Those addresses are only meaningful while that exact buffer exists, and the export dialog reaches into the main window to find the hive. On a damaged hive, export either stops with a vague registry error or keeps running until a depth cap stops it. I want entries to identify keys and values by their position in the hive. I want the export dialog to be told which hive and key to use. Export of a partly broken key should write what it can and tell the user what was skipped.

Today `SetNode` puts a `reinterpret_cast<quintptr>` of a `const uint8_t*` into each tree item. `NodeOf` casts it back. Every consumer first checks that result for null, and the tree click and value save then pass the pointer to `GetKeyInfo` or `GetValueInfo`. Whether a stored pointer still points into the current image depends entirely on the reader calling `OffsetOf` on it. The export dialog receives `ExportNode` as one of these raw pointers. It then reads `Form1->Hive` through the main form's global, so it cannot be used, or tested, without that window. Its `Button1Click` opens a file descriptor itself, calls `ExportRegFile`, and collapses every `ExportError` or `bad_alloc` into one message.

The reader now describes keys by cell offset, not by address: `KeyInfo` carries `Ref`, a `KeyRef` built from the cell, plus a `StoredName`. So the natural thing to keep on an item is the 32-bit cell number. I store it with `QVariant::fromValue(cell)` under a renamed `kCellRole`. Reading it back goes through `CellOf`, and two thin wrappers, `KeyOf` and `ValueOf`, give typed references. That way a value cell cannot be handed to `GetKeyInfo` by accident. I considered storing a file offset instead, but the reader's own references are cell-relative, and converting back and forth in the UI only adds room for an off-by-`kBinsStart` bug.

For "nothing here" I choose absence of data over a sentinel stored in the item. `SetCell` skips `kNoCell`, and `CellOf` returns `kNoCell` for a null item or an invalid variant. The top item and the placeholders added by `Missing` simply carry nothing, and the explicit `SetNode(top, nullptr)` goes away. The null pre-checks before `GetKeyInfo` and `GetValueInfo` also go away. That relies on those functions rejecting an empty reference, which I still need to confirm in the reader. The right-click and export paths test the reference with `!KeyOf(...)`, so `KeyRef` probably needs an explicit boolean conversion that is false for `kNoCell`.

Several call sites move to the new reader surface. Name text comes from `Name.Text`. The tree fill uses a `KeyWalk` over the hive, named "ROOT", in place of `WalkKeys` with `kMaxKeyDepth`. The walk carries a budget, so a hive whose index cells are shared stops filling instead of looping, and whatever is readable stays in the tree. The value list takes `.rows` from `ValueRowsInListOrder`. `CheckValueForSaving` and `SaveValueData` no longer need the hive, since `ValueInfo` holds what they read. `BuildKeyPath` takes `key.Ref`.

On the dialog side, `Exportkey2Click` calls `Form2->SetExport(&Hive, key)`. `FormShow` refuses with "[Invalid key]" when `hive_` is null or the key does not resolve. `Button1Click` hands the work to `ExportKeyToFile`, passing both the user's prefix path and the "ROOT"-based path, and switches on the returned status. `CannotCreate` and `Failed` keep their existing messages. A `Damaged` export shows the outcome's message as information and still accepts the dialog. With that, the dialog no longer includes the main form header or the POSIX file headers.

Tests should pin down a few things. A default `KeyRef` given to the dialog yields "[Invalid key]" with Button1 disabled. `KeyOf` on the Sample item yields the "\Software\Sample" label. The big-data finder works when it walks with `KeyWalk` and reads values under `walk.Budget()`. The old test about an export error keeping what was written has to be reworked around the new outcomes. I also want checks that the top item and missing-key placeholders give an empty reference and that right-click on them opens no popup.